The connection pool leaks and misreports in a few ways. Move-assigning one pooled connection over another that still holds a connection does not hand the old one back to the pool, so the pool's open count can stay too high and later acquires can wait for nothing. When an idle connection turns out to be dead, acquire should replace it. Slow connects should not hold acquire past its time-out; the time-out error should keep the connect error beneath it. A failing set-up hook should be what acquire reports.

Today PooledConnection has defaulted move operations. The move constructor is harmless, but the defaulted move assignment overwrites conn_ and pool_. The connection held until then is destroyed by its unique_ptr and is never passed to give_back. Any open count the pool keeps would then be probably stuck one too high, and once it reaches the maximum, acquire waits until the time-out. I am declaring both move operations by hand. I am adding a noexcept release() that the destructor and the assignment share. The assignment gives back its own connection first and then takes over other's. The moved-from side has to end up empty so its destructor does nothing. Self-assignment must not give back the connection it is about to keep.

On the acquire side I want one deadline for the whole call. A private connect_new(deadline) makes the connection, connecting no later than that deadline, and runs after_connect. A hook error drops the connection and is returned as is. If connecting runs past the deadline, acquire reports the usual "pool timed out while waiting for an open connection" with the connect error kept beneath it. A connect error that comes back before the deadline is returned at once. A dead idle connection, found by the ping when test_before_acquire is set, gets closed and replaced. Every path that closes a counted connection calls forget_one(), so that open_ goes down and a waiter can go on to connect. Lifetime checks should probably use Connection::opened() on the steady clock rather than the wall-clock created_at, and that needs a look in the implementation.

Tests should pin down several cases. Move-assigning over a held connection returns it, and the pool can still hand out its maximum. Self-move leaves the connection intact. A hook error is what acquire returns, and open_ is unchanged afterwards. A server that never answers yields the timed-out message with the connect cause beneath it. A killed idle connection is replaced on acquire.